The RSI Supertrend script always declares that it reads the built-in volume series, even though only its "VWMA" moving-average kind uses volume. Its reported reads should depend on the chosen kind, so that other kinds do not demand or track volume they never touch.

Right now rsi_supertrend_script passes reads({Builtin::Volume}) as its fixed builtins. builtins_read starts from def.builtins whatever the inputs are, so every configuration counts as reading volume. The step touches volume only when the MA kind input is VWMA. ScriptDef now has an optional builtins_with hook, and builtins_read calls it with the inputs in place of builtins. Source inputs are still ORed in afterwards, so a source that itself reads volume is still counted.

My plan is a small function in the anonymous namespace. It takes in[5].text through kind_of, returns reads({Builtin::Volume}) when the kind is MaKind::Vwma, and otherwise returns no_builtins. I also need to pass param_histories explicitly as true to reach the hook's position in the aggregate. That keeps the default and so changes nothing. I keep the static builtins at Volume, which is probably the conservative fallback for any caller that reads def.builtins directly. Callers like that still need a look. The hook indexes in[5] without a bounds check, and builtins_read passes inputs through unchecked, so I assume callers always supply the full input list. Tests should check that VWMA reports Volume, that another kind such as SMA does not, and that a volume-reading source still adds Volume.